EventLoop::Turn takes a bare integer of milliseconds. Zero means "poll", -1 means "wait forever", and any other value is a timeout. Call sites such as loop_.Turn(0) or loop_.Turn(100) do not show which of these they mean, and a negative number can slip in by accident. Callers should say explicitly whether they are polling, waiting forever, or waiting for a time limit.

Right now DesktopLink::TurnLoop calls loop_.Turn(0) to poll once. ShowMessage calls loop_.Turn(100) while a message is open and the deadline has not passed. Both depend on the reader knowing what the int convention means. I'm giving Turn two overloads. One takes an enum, so the poll case reads as EventLoop::Wait::kPoll. The other takes std::chrono::milliseconds, so the timed case reads as std::chrono::milliseconds(100). Both forward to a private integer TurnWithin. The duration form is clamped to between 0 and INT_MAX, so a negative duration can no longer turn into "forever". Run then uses Wait::kForever.

I prefer this to a single duration parameter with sentinel values, because sentinels would bring back the same ambiguity. In this file only the two call sites change. The tests, the garbage collection code and the control timer fixtures need the same update. The same sweep also renames the SocketArray state constants to SocketState. Tests should keep checking that a poll turn returns false when a hung-up member is present.